Reading the configuration file writes its outcome into process-wide state: the place table, the personal-date table and the language override. Every caller and every test has to reset those globals beforehand and restore them afterwards. The hostile-file tests even have to run each input twice, with different prior language settings, just to check that nothing leaks between readings. A reading should instead hand back everything it found: the result code, both tables and the language it set. Then callers keep what they want, and tests can compare readings directly without any shared state.

Today `readConfigurationContent` and `readConfigurationFile` return only an int (1, 0 or -1). They fill the global `locationTable` and `personalDateTable` and may set the global `languageoverride`. The header says a language line sets it and that it is "otherwise left as it was". That is why the hostile-file test loops over a prior value of 0 and 1031, assigns `languageoverride` before each read, and passes that prior value to `configurationfault` so the invariant checker can tell whether it was wrongly changed. It also has to set the global back to 0 at the end. `SizeLimitAndPlaceLimit` inspects the globals through a parameterless `locationsinuse()` and `locationTable[0]`. So correctness depends on test order and on remembering to clean up.

The fix is to have a reading return a value type that carries the result, a place table preset to the default place, a date table and the language override from the last language line (0 without one). With that in place, the "left as it was" behaviour is gone. A reading with no language line reports 0, and whether to keep an earlier override becomes the caller's concern. The program keeps it through an application state that stores a reading. So the loop over prior override values makes no sense any more, and the hostile test collapses to one reading from memory and one from a file, comparing their `result` fields. I considered keeping the globals and just adding save/restore helpers, but that only hides the coupling. The reports will also take a place table as a parameter, so passing tables by value is consistent.

Other pieces follow. `configurationfault` has to take the whole reading rather than an int plus a prior override. That means the invariants header changes too, and its include path here becomes a plain `configuration_invariants.h`. The build's include directories probably need a look for that. `locationsinuse` needs the table as an argument. The other configuration tests, and the report tests that used `resetConfiguration`, need to move to the returned tables or to a preset table. Decimal degrees now come from `latitudeof`/`longitudeof` on the place base type.

The tests should still pin the same limits. 65,540 bytes read with result 1 and 32 places in use. 65,541 bytes give -1 and only the default place in the returned table. A single long line with repeated place text yields one place whose name is 39 UTF-8 characters. For every hostile input, the file and in-memory readings must agree on the result, and both must pass the invariant check with no fault text.